The scan-handler tests carry their own copy of the whole scan-store setup and teardown. That covers the main thread, the fixed clock at 2026-12-14 12:34:56.789, the exe directory and environment, the schema database, the connection, DataMdl and FFormSet. They also keep private helpers for percent-encoding form values, executing SQL and reading query rows as '|'-joined text. Other test files duplicate the same row reader and likely the same setup, so every copy drifts on its own. I want this test to rely on shared test support for that environment and those helpers, while each test's behaviour stays exactly the same.

Right now ScanHandlers derives straight from ::testing::Test. Its SetUp initialises the main thread and pins the local clock to kNow. It points QV_EXE_DIR and ExeDir at a temp directory and sets ApiRootPath to "/QVAPI". It creates the schema database at DB/QvInOut.db and opens a connection, then allocates DataMdl and FFormSet. TearDown deletes FFormSet and DataMdl, resets the connection, and then clears the clock, QV_EXE_DIR and ExeDir. The class also owns a TempDir named dir and a connection named conn. Next to that it has a file-local Encode, plus Exec and Rows wrappers around dac::Query, and the constants kDone and kNow are written out as literals.

None of this is specific to scan handlers. The export layout test already has a byte-for-byte copy of Rows, which is the sign that these helpers belong in shared support. I am adding PercentEncode to the shared test support next to ReadFile and WriteFile, with the same rule as the current Encode: isalnum characters, '-', '_' and '.' stay as they are, and every other byte becomes %XX in uppercase hex. A shared row reader, QueryRows over a connection, serves the export test. I am also moving the scan-store environment itself into a reusable fixture, qvtest::ScanStoreFixture, in a new ScanStoreFixture.h. It provides dir, conn, Exec and Rows, plus shared constants for the upload-done reply and the scan clock.

I could instead have given only the helpers to free functions and left SetUp here. But the setup is the largest duplicated part, and other scan-store tests probably need exactly the same DB, clock and globals. A fixture base keeps the test bodies unchanged, because they keep calling Exec, Rows, dir and conn as inherited members. I keep kDone and kNow as local aliases of the shared constants so the existing test code compiles without edits. Call now uses qvtest::PercentEncode, and Log stays local because its log file path is particular to this suite.

The fixture has to keep the order of the old SetUp exactly. The clock has to be installed before anything reads time, and QV_EXE_DIR and ExeDir have to be set before the database is created under dir. DataMdl must be built on the open connection. TearDown must delete FFormSet and DataMdl and null them before conn is reset, so neither is left dangling over a closed connection. It then clears the clock, the environment variable and ExeDir so no state leaks into the next test. ApiRootPath must still be "/QVAPI", because Call routes "/QVAPI/ZelBillup". The fixture also needs to expose dir and conn as protected members. I also still need to check that the new header includes dac::Query and the Rows output format of '|'-joined AsString values, and that the build links the new files.

For tests, the existing ScanHandlers cases are the pin. They should pass unchanged, and that confirms the setup, the encoding and the row formatting behave identically. A small direct check of PercentEncode is worth having: an ASCII alphanumeric value should pass through, and a space and a multibyte UTF-8 character should come out as uppercase %XX per byte. Unsigned handling matters there, because a high byte like 0xE4 must encode as %E4 and not as a sign-extended value.